When an update replaces a directory with a file, or a file with a directory, the rollback journal has no way to record that the two paths were atomically swapped. If the updater is killed partway through such a change, recovery cannot put the original entry back. A crash mid-update should still restore the tree exactly, for these type changes as well.

Today the journal understands a fixed set of words: create file, create directory, rename, commit, delete and undone. An unknown word such as "chmod" makes the journal count as damaged, and nothing is touched. A type change is done by building the new entry beside the old one under a temporary name and then swapping the two in place, and no word describes that swap. Recording it as a rename would be wrong, because after the swap both paths still exist with their contents traded. So I am adding an "exchange" word that holds two paths. The parser accepts it with the same field count as rename and maps it to RollbackData::Exchange. The append path writes it in the same way. Recovery then has to undo it by swapping back, and I still need to check whether the recovery code handles that.

The tests should pin down three kill points. The first is right after the swap, with the old directory sitting under the temporary name. The second is after the swapped-out directory has been renamed to its _old_ name. The third is a file turned into a directory that already has a new file created and renamed inside it. In every case recovery should succeed and leave only the original entry with its original content.